When several sounds are edited together, a field only accepts a plain number, and that number gives every sound the same value. There is no way to scale or nudge each sound's own value, for example to make every volume 80% of what it is, or to raise every value by 10. Typing "80%", "10+" or "10-" into a field should change each sound relative to its own value. Results must stay inside the field's range and report when they are held at a limit. A sound whose value does not change must keep its stored byte exactly.

Today `StoreChanges(before, shown, now)` compares the typed texts with the texts that were shown. Any field whose text differs is read as a number and written into the detail. Text that is not a number within the field's range is refused, and the offending field is reported in `failed`, as the existing refusal test expects for Pitch. There are already `Held` flags (`AtLeast`, `AtMost`) for values pushed to a limit, so clamping is an existing idea I can build on. What is missing is any notion of "relative to this sound".

I want the reading of the text kept apart from applying it. A small reader returns a kind (Set, Percent, Plus, Minus) and a number, or nothing when the text is not acceptable. I could instead parse per sound inside `StoreChanges`, but then the grammar can only be tested through bytes. A separate `ReadFieldChange(field, text)` lets one table pin the grammar down. The sign goes after the number so that a leading sign keeps its usual meaning: "+5" is still a plain set to 5, and "+5+" adds 5. Spaces anywhere are ignored, and the existing number forms such as "&H10" and "1E1" should still work before the suffix. A fraction is fine for a plain set ("2.5") but not before a suffix ("10.5%"). A bare suffix, "10+5", "10%%", "-10%", trailing junk, unknown suffixes like "*", and "2,5%" are all refused. For Volume, a plain "102" is outside the field and also refused. A huge amount ("1E9+") is capped at `kMaxChange` instead of refused, so it simply drives every sound to the limit.

Applying a change is done per sound. A percent rounds half up, which is the same as (own × n + 50) / 100 for whole n. Plus and minus add or subtract. The result is clamped to the field's range. `held` reports `AtLeast` when the wanted value is below zero and `AtMost` when it is above the maximum. 0% and 250% are both valid; they just land at or past the ends.

The subtle part is bytes. Several stored bytes can show the same value. If a sound's shown value comes out unchanged, for instance 0% of 0, "0+", or a clamp that lands where it started, then its detail must be left byte for byte as it was, not rewritten to the canonical byte for that value. The same applies to a plain number: a sound at 0x98 shows 60, even though 60 is written as 0x96. Typing "60" must leave 0x98 alone, and typing "61" must give 0x98 + 2.

The new test runs over every field in `kAllFields` and every own value from 0 to the field's maximum (31, 101, 100, 101). It checks amounts 0, 1, 7, 10, 50, 80, 150 and 1e9 with each of the three suffixes. For each case it checks that the change is stored, that the shown value matches the clamped expectation, that the held flag is right, and that the detail is unchanged whenever the value is. I need `<algorithm>` for `std::clamp` and a small `With` helper to put a volume text into a view.

Beyond the tests, the field reading in `StoreChanges` has to switch to the new reader. The refusal path probably still holds, but it needs a look. Whatever fills the shown texts for a mixed selection, and any help text, may need updating so users learn the suffixes.